The voice's amplitude envelope is applied to the rendered block one sample at a time. For every sample it loops over all channels, so the multiplication never vectorises. Per-voice rendering is a hot path, and this stage should cost less while producing exactly the same output.

Right now renderDSPBlock, in the non-bypass branch, pulls one value from voiceEnv.getNextSample() for each sample. It then loops over the channels and multiplies voiceBlock.getChannelPointer(ch)[j] by that value. The channel loop sits inside the sample loop, so every multiply is a strided scalar store, and the compiler has no contiguous run to vectorise. The envelope has to be advanced serially, but the multiplication doesn't. I'll fill a small stack buffer of 64 envelope values, then hand each channel's matching slice to juce::FloatVectorOperations::multiply. That gives SIMD per channel with no heap allocation. I'm not buffering the whole block, because numSamples has no fixed bound here.

The last run has to be clamped with std::min so it doesn't read or write past numSamples. That covers block sizes that aren't multiples of 64, and also very small blocks. The envelope still advances exactly once per sample, in the same order, so a test should check that the output and the envelope state after the block match the per-sample version for mono, stereo, and odd block lengths.